Downloads have no way to tell "too big" apart from other failures. When an in-memory download goes past its byte limit, it reports a generic write failure. Downloads to a file can be given no size cap at all, so a host that keeps streaming, or that announces a body larger than allowed, can fill the disk. We want a byte limit on file downloads too, with an outcome of its own for "too large". That outcome should carry EFBIG, leave no partial file behind, and show users its own message instead of a raw error code.

Right now DownloadToMemory takes a limit, but going over it returns DownloadStatus::kWriteFailed, the same status as a real sink failure. DownloadToFile has no limit parameter. The transfer code is moving from direct libcurl use to the shared http client. That client already has an http::Outcome::kTooLarge, and the new SystemErrorOf maps it to EFBIG. So the missing piece is a download-level status, kTooLarge, plus a way to pass a cap into DownloadToFile.

I'll add a trailing max_bytes argument to DownloadToFile and a kTooLarge status. DownloadStatusText gives that status the text kDownloadTooLargeText. The installer's DownloadFailureText checks for EFBIG first and returns the same text, so the user sees one consistent message. I could reuse kWriteFailed with EFBIG as its errno, but then callers couldn't tell a full disk from a hostile or broken host. The memory test's expectation therefore changes from kWriteFailed to kTooLarge, and the old body must still be left untouched.

Edge cases need the most care. A body that streams forever has to be cut off once it passes the cap. A body whose announced length is over the cap should probably be refused without reading it. A body of exactly the cap must succeed, so the comparison is strictly "greater than". In every refusal, the partial file must be deleted and system_error set to EFBIG. The test covers the announced-length refusal against a 4096-byte resource with a limit of 4095, and the endless path with a 100 KiB cap. It then checks that the same 4096-byte resource downloads with a limit of exactly 4096. It also pins the status text to kDownloadTooLargeText.